Resizing a three-channel image whose pixels are wider than four samples is refused with BadSize, even when nearest-neighbour interpolation is requested. Examples are three colour channels in a five- or eight-sample pixel. Nearest only copies samples, so it can serve any pixel stride of at least three. The interpolating modes must keep refusing strides other than 3 and 4. The wider layouts with nearest should work the same way in the plain build and in every SIMD build the processor dispatches to.

Right now LayoutServed decides what a pixel layout may be from sample type, planarity, stride and channel count alone. For three channels it accepts only pixelStride 3 or 4, whatever the interpolation. That limit fits the interpolating kernels, which write packed or four-sample pixels only. The nearest kernel just copies the three channels out of each source pixel, so for it the limit is stricter than it needs to be. The catch is that ResizeCoreForBuild only works out the lowered mode (Lowered(requested, srcWidth, srcHeight)) and the nearest flag after the layout check has run. So the check cannot know which kernel will run.

I plan to compute mode and nearest before the LayoutServed call and move those two lines up. Then I pass nearest into LayoutServed as a new argument. For three channels it accepts pixelStride >= 3 when nearest is set, and only 3 or 4 otherwise. It has to be the lowered mode, not the requested one, because Lowered can change the mode depending on the source size. The check must match the kernel that actually runs. The one-, four- and other channel-count cases do not change. The later code that reuses mode and nearest for MapAxis keeps working, since the values are the same. I also need to add a short comment that states the rule. Other callers of LayoutServed, if any exist, need a look for the new argument.

The test should run nearest with three channels at strides 5 and 8 through every dispatched core, meaning plain, Sse, and Sse2/Sse3 where supported, and compare against the oracle. The SIMD drivers probably go through the same check, but their nearest kernels must also honour a wide stride, and that is what this test pins down. The test for refused layouts should also assert that stride 5 with three channels still gives BadSize when the interpolation is not nearest.